On Wayland the global-shortcuts portal path is fragile. Each time the hotkeys are rebound a fresh portal session with a new name is made, so Plasma collects a new shortcuts component every time. A portal that answers slowly at start is taken as missing, and the program drops to X11 grabs and tells the user there is no portal. When the portal refuses or errors, the hotkeys quietly go dead and nothing else takes over. A portal restart loses them too. Some desktops report fewer bound shortcuts than they hold. The hotkeys should stay registered and correctly reported in all these cases.

Today the probe is a blocking Properties.Get for the interface version, and any reply other than a ReplyMessage counts as "no portal". That lumps a timeout in with a real absence. The backend chooser then picks X11 and sets portalMissing on a desktop that does have the portal and was only slow. I want the probe to say Offered, NotOffered or NoAnswer, and to send only NotOffered to X11. A small helper, failureOf, can sort D-Bus errors: NoReply, Timeout and TimedOut mean no answer, and anything else is a refusal. The probe and the request error path can both use it.

The component pile-up comes from commit. It closes the session and creates a new one whose session_handle_token comes from nextToken, so every rebind gets a new name, and Plasma names its component after that handle. I will use one fixed session token instead. The portal refuses a handle that is still in use, so the old session has to be gone first. Firing Close with send and then creating right away would race, so openSession calls Close asynchronously and starts createSession from the reply. An m_opening counter, which closeSession also bumps, drops a stale reply if another commit or a close came in between. I also pass the shortcuts in CreateSession's options, which some backends read. The list is built by shortcutList, which bindShortcuts shares. Request tokens become "chronofex_N". This is probably only to keep them apart from the fixed session name.

Response handling now tells answers apart by m_session being empty. That breaks once I add a third request and a session that can be reopened. So I track an explicit stage: Creating, Binding, Listing or Idle, set in request and reset to Idle in finish, closeSession and openSession. After a granted bind I call ListShortcuts, because a desktop may answer the bind with fewer shortcuts than it actually holds. The bind answer is kept in m_bindAnswer. If the list request is denied, or the call errors because the portal has no ListShortcuts, I fall back to that bind answer. takeShortcuts parses either answer and ignores ids we did not ask for.

Failures that mean the portal is unusable go through fail. These are a refused CreateSession and an errored call outside Listing. fail closes the session, sets m_failed, clears what was bound and calls m_onUnavailable with the failure kind. From then on commit returns false at once. The service side needs fallBack(grabber, portalMissing) to swap in X11 grabs and re-listen to the new grabber, which is why its constructor logic moves into listenToGrabber. A Refused failure probably maps to portalMissing, so the user is told once as at a start without a portal. NoAnswer should only show in the dialog. The wiring of the callback in forDesktop still needs a look.

For restarts I watch the portal's bus name with a QDBusServiceWatcher. When the old owner goes away, its sessions go with it, so I clear the session, the active and bound state and the triggers, and emit triggersChanged. When a new owner appears and something is asked, I call openSession. After fail, all of this does nothing. One edge case: while no session exists, commit still keeps m_asked, so an empty wanted set closes instead of opening.

Tests should pin down the chooser: NoAnswer picks the portal without portalMissing, NotOffered picks X11 with it, and X11 sessions never probe. On the grabber side, if it can be driven with fake messages, I would check that two commits reuse the one session handle and wait for Close, that the list answer beats a shorter bind answer, that a ListShortcuts error falls back to the bind answer, and that a refusal calls the callback exactly once and makes commit return false afterwards.